The printed blank form (Blankett) asking a supplier for an offer must show which job it belongs to. Today the letter does not reliably carry the job's own number; it should read "Nr.: 7" for job 7. It must never show the register's next-job number, because a supplier's offer would then be filed against the wrong job.

layoutBlankForm(db, job, letter, time) already places the heading "Blankett", the customer name, the introduction and the chosen positions. A "Nummer" field is either missing from the letter or is probably filled the way other documents fill it, from the number register that rechnNr() gives access to. That register's AUFNR holds the number the next job will get. For a blank form that value is wrong: the letter concerns one existing job, so the number has to be the job number passed into the layout, formatted as "Nr.: " followed by that number.

In the test, the job number and the register value must differ. Otherwise a layout that reads AUFNR would pass by accident. So the BlankForm test first edits the register's first record, sets AUFNR to 31, and posts it. It then expects the "Nummer" element on page 1 to read "Nr.: 7", next to the heading and name checks that are already there. The rest of the test stays as it is: one page, positions 1 and 3. Whether the letter template still needs a "Nummer" element of its own is something I still have to check.